The icon tool holds its own copy of where the icon's square sits in the title picture. The game window now needs the same square as its icon. That placement should live in one shared place, so the desktop icons and the window icon always show the same crop.

Right now the icon tool's main reads ZAVRO.001 and ZAVRO.002 from DATA_DIR and builds the title picture with TitleImage. It then crops it with CropSquare, using three file-local constants: left 33, top 6, side 54. A comment explains the choice: the first letter of the name in chrome, with the starry sky around it. The window screen now takes an icon through its options, and the host that supplies it would probably need the same square. Copying the numbers there invites the two to drift. I am moving the constants and the comment into a library function, IconSquare, beside CropSquare. It takes the two file contents the same way TitleImage does and returns the cropped square.

I am not exposing the constants in the header instead, because callers only ever want the finished square. The tool then calls IconSquare directly. Its local constants and comment go, and its sizing and output loop stay as they are. CropSquare still throws if the square falls outside the picture, so a malformed title picture fails the same way it did before. A test should check that IconSquare matches CropSquare(TitleImage(...), 33, 6, 54) pixel for pixel and is 54 pixels on a side.